Appending rows to a grid that is already full costs more than it should. Every new row changes the range of the vertical scroll bar, and the scroll area then queues a fresh layout of its bars and viewport each time, even though the bar's visibility does not change. The grid should re-lay out its scroll bars only when one actually has to appear or disappear. It must keep the current behaviour wherever that cannot be done reliably.

Today GrillaFlex swaps BarraGrilla scroll bars into the grid itself and into its vertical header. After that, the scroll area's built-in connection from each bar's rangeChanged to its internal _q_showOrHideScrollBars slot stays in place. That slot is queued and lays out the bars and viewport on every range change, and a full grid that grows by one row changes the vertical range on each append. Only one kind of change can show or hide a bar: a range going from empty (minimum equal to maximum) to non-empty, or back. So I replace that connection with a lambda that remembers whether the bar currently has travel and queues the same slot by name only when that flips. I call the slot by name instead of reimplementing the layout because the layout logic is private to the scroll area.

The slot is private, so I first check indexOfSlot. I only reconnect if disconnect reports that the original connection existed. Otherwise the area's own wiring is left alone. The starting state comes from the bar's current minimum and maximum. The lambda captures the area by reference, and its context object is the area, so it cannot outlive it. The caller also needs to write each new row in one step so the views are notified once; agregarFila will use setTextosFila for that. A test should append many rows to a full grid and check that the vertical bar still appears when rows first overflow. It should also check that the bar hides again when rows are removed.